Every end-to-end and fault test builds the same control record by hand: request code 2, resume code 3, plus a run mode and a module mode. Each test file keeps its own near-identical helper for this, under different names and with different parameters. In one file the second integer means the module mode, and in another it means the resume code. The copies can drift apart, and a misread argument would quietly store the wrong record. I want one shared way to build the handed-over record, used by all of these tests, so the defaults live in one place.

In this fault-test file, `RegularRecord()` builds a `ControlRecord` with request code 2, module mode `kCurrentVersusProposedMode`, run mode `kRegularMode` and resume code 3. Every test here stores that record, and the permission test also copies it before passing it to `stored_before_the_fault`. The terminal fault tests have a `Record(run_mode, module_mode)` that fills in the same fixed values. The module-program and data-entry tests each have a `StoreRecord(dir, run_mode, module_mode)` that builds the record and writes it straight away. The system test has its own `StoreRecord(dir, run_mode, resume_code)`, which fixes the module mode to `kCurrentMode` and lets the resume code vary.

So one idea is written four or five times. The copies also disagree on what the second integer means. A two-int `StoreRecord` means different things in different files, so a test moved between files could compile and still store a record the test never intended. That is the real hazard.

I'll put one builder in the shared e2e helpers: `SessionRecord(run_mode, module_mode)`, with an optional third argument for the resume code that defaults to 3. Request code 2 stays fixed. I'm choosing to build a record rather than store one. The permission test needs the record itself, so it can mutate a copy and encode the expected control file. The terminal break and screen tables hold records as data. A store-only helper would not fit either use. Writing is left to the existing `StoreRecord(dir, ControlRecord)` overload that this file already calls. The run mode comes first, matching the order most call sites already use. That keeps the rewrite mechanical, with no arguments swapped.

In this file, every use of `RegularRecord()` becomes `SessionRecord(kRegularMode, kCurrentVersusProposedMode)`. That covers the permission, full-disk, printer and key-wait tests. I'll add a using-declaration for `e2e::SessionRecord` next to the existing ones for `RunOptions`, `RunResult` and `WorkDir`. The terminal fault file gets the same using-declaration, and its `Record` calls are renamed. The module-program and data-entry files drop their local `StoreRecord` overloads and call the shared store with the shared builder. The system test drops its local `StoreRecord` and passes `kCurrentMode` together with the resume code under test. I also need to check that it still has a way to read the stored record back, since I'm removing its `StoredRecord` helper from that file. One detail: the module-program copy wrote to the literal "OPNS.CTR" while the others used `kControlRecordFile`. The shared store should write to the constant, and I should confirm it names the same file.

The system test's resume codes four and five are the only non-default resume codes. The optional third argument has to reach `resume_code` and must not fall into another field. Everywhere else, the default of 3 has to match the old hard-coded value exactly, or the permission test's expected control-file bytes would change.

This is a refactor, so the existing tests are the check. Each should store byte-for-byte the same control record as before. The permission test compares full snapshots that include the encoded record, so it will catch any change in field values or defaults. A small unit test of `SessionRecord` itself would help: it should pin request code 2, resume code 3 by default, an explicit resume code when given, and that the run mode and module mode land in the right fields.